The main window has no way to record the serial conversation with the unit, so when a read or a device check misbehaves there is nothing to look at afterwards. The Extras menu should offer "Verbindungs&protokoll aufzeichnen..." below a separator, after the existing comparison, device check and PDF report entries. It should work as an on/off toggle that asks where to save the recording. Everything sent and received while it is on belongs in that file, and a device check must be recorded too. A device check must not leave a backup behind the way a real read does.

Today the Extras menu holds three tools: comparing with a file, checking the device, and exporting the settings report as PDF. A read from the unit writes one backup into the backup folder, which the window now receives through its setup. Nothing in the window records port traffic. The command-line tool is gaining a trace option and a backups listing at the same time, and the GUI should offer the same recording. The device check matters here because it talks to the unit through the same port, and that is exactly the exchange someone would want to inspect.

The fake user interface is also changing. It no longer has a dedicated save-as-type hook that kept the last filter and suggested name. Instead it has a single file-choosing call that takes a request and keeps every request it receives in a list, answering from the save queue or the open queue depending on the request's save flag. The PDF report test has to follow that change. It should assert that exactly one request was made, that it was a save request, that the filter is "PDF-Dateien (*.pdf)", and that the suggested name is typical.pdf. The trace toggle will probably go through the same call for its save path.

The new test first pins the menu layout: the three tools, then a separator, then the trace entry. Next it reads once and confirms a single *.rvx2a2 file sits in the backup folder. It then queues a trace path and triggers the entry, expecting the action to be checked. A device check should report "Keine Unterschiede.", and triggering the entry again stops the recording. The order matters. Stopping before reading the file tests that the trace is flushed and closed on toggle-off. Starting after the initial read means the file should hold exactly 300 ">> $R" commands, which are the device check's reads and not the earlier ones. It should also contain the "<< #V" reply.

The device check reads the whole unit, but it is a comparison and not a read the user intends to keep. If it wrote a backup, every check would clutter the folder with copies identical to the image already held. So the backup count must still be one afterwards, and no message boxes may appear along the way.